When the reader runs from the command line with no window, there is no mode box to pick a reader. The polling cycle still decides between the automatic and the foreign-transaction reader from the box's text. A command-line run needs to be able to say which reader each cycle starts, while the window keeps choosing by its mode box as it does today.

Today Timer1Timer reads controls.Edit2 as the mode. If it is empty, or equals conf.automaticMode when that is set, the cycle reads automatically and shows the AIR-file caption. Otherwise, if it equals a non-empty conf.foreignMode, the cycle runs the foreign reader. A headless run has no mode box to fill. Its caller would have to write Edit2 just to steer the cycle. That ties the command line to text from the conf, and that text can also change when the reader conf is reloaded.

I'd rather let the caller state the reader directly. Next to foreignReader I'll add a choice field to the cycle. It defaults to ModeBox, which keeps the present test on Edit2 unchanged. Automatic or Foreign skips the box and picks that branch outright. I'll compute two booleans up front so each branch keeps its body as it is. With ModeBox and a mode that matches neither value, both flags stay false, so the cycle falls through as before. Tests should cover that ModeBox behaves as it does today, including an empty mode. They should also check that Foreign runs foreignReader whatever Edit2 holds, and that Automatic ignores a foreign-mode string in Edit2. The command-line verbs still need a look to set choice.